When the tutor frame is closed after the player has run since it was last saved, the user should first be asked whether to save before the usual exit confirmation. That way unsaved play is not lost silently. The tutor frame tests must expect and answer this new prompt.

At present, closing the tutor frame shows one prompt that the tests know about: "Are you sure you want to exit?". The scripted host answers it IDYES, both in the fixture teardown that closes a still-live frame and in the ClosingTheFrameEndsThePlayer test. The close path is being changed in other code so that, when the session has run since the last save, it first asks a save question whose text contains "has run since it was last saved". Once that happens, the ScriptedHost has no scripted answer for the new message, and the teardown and that test will probably fail or hang.

I will script an IDNO answer for the save prompt, placed before the exit confirmation. IDNO discards the unsaved play, so neither test starts an actual save. That keeps the tests about ending the player rather than about saving. I match on a substring of the message because the full text may include a file or session name.

I register the answer in both places so the teardown stays robust. I still need to check whether the prompt can appear when nothing has run. If it cannot, an unused scripted answer may need to be tolerated by ScriptedHost. A separate test could cover the IDYES and cancel paths.